The calibration window is hard to use for anyone relying on a screen reader, and it is unforgiving of mistakes. Adding a point or setting a target happens silently, and the plot is only a picture. A wrong edit, addition or removal of points cannot be taken back. The window also accepts more points than a design file may hold. Refusals quote back whatever was typed, however long. The window should announce additions and targets, describe the plot in words, offer undo and redo for point changes, enforce the file's point limit, and keep quoted text short.

Today the presenter changes `points_` directly in `EditCell`, `AddPoint` and `RemoveRows`, then calls `Changed`. Nothing keeps the earlier state. The only way it reaches the user is through `view_.Show` and `view_.Refuse`. So a successful add or target change produces no sentence a screen reader would speak. The plot is handed over as `PlotCalibration` output with no text equivalent. `Quoted` wraps any typed text in curly quotes at full length, so a pasted paragraph ends up inside a one-line refusal. `AddPoint` checks the label length but not how many points there already are, so a design can grow past what a file may hold.

For undo I want a snapshot history of the whole point vector rather than inverse operations per edit kind. Points are small, and the presenter already re-sorts and re-renders from `points_` after every change, so restoring a copy and calling `Changed` is enough. Routing every undo and redo through `Changed` also fires the `edited` callback, which is right because the document's points really did change. A private `Record` called just before each mutation keeps the history object out of the edit paths. It must come after validation. In `EditCell` that means after the early return when the text equals what is shown and after any `refuse`, and in `RemoveRows` after the `any` check. That way refused or no-op edits leave no undo step. `SetPoints` is a new document, so it clears the history. Recording a new edit should forget anything that was undone.

For the point limit, the refusal should read exactly as loading an over-full file would. I'll reuse the shared sentence for a count of `points_.size() + 1` instead of writing a second wording. There is no single cell at fault, so it goes to row -1 on the Force field, the entry that has focus. The label limit constant probably belongs beside the point limit in the shared limits header, so the local copy goes away.

For announcements I'll build the words from the rendered texts, not the raw floats, so the spoken force and pressure match the table, including units and decimal separator. After `Changed` the new point has moved to its sorted row. I find it with `upper_bound` on its force, minus one. That relies on the sort placing an equal-force point after existing ones. I believe the ordering is stable, but it's worth checking. `SetTarget` announces the target, its force and, when there is one, the oil pressure. The plot gets a sentence listing every point in table order, the current force and calibrated pressure, and the target when set. `plot.current_force` also has to be filled from `state_.Force` before plotting.

For quoting, I'll count UTF-8 characters by skipping continuation bytes. Text of 40 characters or fewer is returned whole. Longer text is cut after 40 characters with an ellipsis. The walk stops one past the first byte of the 41st character, which must exist because the text is longer than 40, so it never reads past the end.

The view interface needs an `Announce` method, and the fake view in tests must record it. Tests should pin down several things:
- Each edit kind undoes back to the earlier labels and redoes to the later ones, counting as edits.
- A refused edit records nothing, and a new edit clears redo.
- `SetPoints` leaves nothing to undo.
- The 1001st point is refused with the file sentence and the point count is unchanged.
- The exact announcement and plot sentences are produced.
- A long refusal quotes at most 40 characters.